The connect mode and login flow still travel through the project manager and its test fake as bare numbers: 5 or 6 for the connected mode, 0 to 3 for the login flow, and a plain int for the mode the client was told to use. The service interface now has named values for both, so the test fake should speak them too. That way a test names the mode or flow it means, and a wrong value fails to compile instead of quietly passing. The fake and its test manager should also stop repeating set-up code that shared test support already provides.

Today the fake server connection derives straight from the service interface. It defines its own Filter and Project aliases and answers GetConnectedMode by casting 6 or 5 into KV_ConnectMode. Its scripted login flow is a std::uint16_t that defaults to 2, and SetConnectMode records the mode as an int that starts at 0. Next to it, ServiceManager derives from KV_ProjectManager with a hand-written constructor that takes an operating mode, plus SetMode and a SetService that deletes the old m_restClient and takes ownership of the new one. A test reading any of this has to know that 2 means authorization code and 6 means extended.

The cause is in the manager. ConnectSetupConnection returns int16_t, compares against FLOW_* constants, and IsValidConnectMode switches on the cast integer. Once the manager works with KV_LoginFlow and the enumerators of KV_ConnectMode, and Connect on the client returns KV_LoginFlow, the fake's signatures must follow. Connect returns KV_LoginFlow, loginFlow defaults to AuthorizationCode, connectMode becomes a KV_ConnectMode that starts at None, and GetConnectedMode picks Extended or Bcf21. A cast would compile, but it is the exact habit this work is meant to remove.

For the base class I take the shared null service instead of the bare interface, and the shared test manager instead of KV_ProjectManager. The null service throws on any call the test does not script, so the fake keeps only what it answers. The Filter and Project aliases probably come from there now, which I still need to confirm. I could keep deriving from the interface and copy the stubs in, but then every new interface method would have to be added in two places. Inheriting TestManager's constructors with a using-declaration removes the copied constructor, SetMode and SetService. I need to check that TestManager still offers a constructor taking an operating mode, and a SetService that takes ownership and ignores the service it already holds, because existing tests call both.

Moving onto a throwing base has one catch. The set-up path calls methods the fake never cared about before: CheckForLocalSessionService, SetClientId, SetSessionId, SetProxy, SetCookiesBypass and ClearConnectionLog. On the failed or none flow, ConnectSetupConnection also appends client->GetConnectionLog(). So I give the fake quiet overrides for these that drop the settings and return an empty log. Otherwise every connect test would throw from the null service before reaching what it checks. The header comment should say that unscripted calls throw.

Other things must change alongside this. The tests that held KV_IBcfService* from GetService now hold const KV_IBcfDataService*. The login-flow case table switches from 0 to 3 to Failed, None, OtherFlow and AuthorizationCode, and its conditions compare against those names. The server test's connected-mode check compares against the enumerators instead of casting to int. One edge is the starting value of connectMode: None replaces 0, and I should make sure None really is the "never set" value the tests expect.

The new test should show that a requested mode reaches the client or stops the set-up. For Automatic, Standard, ExtendedOnly, Bcf21 and Extended, set the mode with SetConnectData and run ConnectSetupConnection. Expect AuthorizationCode back, exactly one client made, that client's recorded connectMode equal to the request, and the phase at SetupConnection. None and Bcf10 should be refused. The existing failure cases still need to show that a failed new client never replaces the old one.